The main window has no working online layers. The Earthquakes and Clouds menu commands do nothing, and neither do Next, Previous, Play and Refresh for the satellite cloud frames. Nothing checks the service hourly for newer clouds. When a cloud download finishes, the pending step to that frame never runs. The map should show the week's earthquakes and the satellite cloud image, with the date of the frame on the map. The cloud frames should step and animate, and frames saved in config.ini should carry over between runs. These features are advertised in the interface, so they should actually work.

Today the window's command handler has no cases for kCmdEarthquakes, kCmdClouds, kCmdNext, kCmdPrevious, kCmdPlay or kCmdRefresh, so these commands do nothing. CheckNewestClouds is an empty inline stub. In OnUserMessage, kMsgCloudDownloadDone only updates the animation commands; a comment defers the actual step to a cloud service that doesn't exist yet. kMsgCloudFrameLoaded redraws the map, but nothing has changed the map's state first. The timer lookup also has no entry for an animation timer, so kTimerAnimation finds no timer.

My plan is for the window to own the online state: a QuakeFeed, a CloudService, and a plain OnlineLayerView value that the MapArea reads through a const pointer. I set that pointer in SetLayout with SetOnlineLayers(&online_), and PaintOverlays points the scene at the earthquake marks and copies the clouds flag, the cloud time and the texts into it. I prefer this to giving the map area references to the services themselves. The map stays a pure view of a small struct, and RefreshOnlineView becomes the single place that turns service state into what gets painted. Open calls StartOnlineLayers after InitializeHttpClient, because the feeds need the HTTP client and it may still be null if host lookups failed.

Message codes 1 and 2 belong to the cloud frames, so I move them into the header as inline constexpr values. That way the service side can post them without the window's .cpp defining them privately. I leave a comment where they used to be so that 4, 3 and 5 stay clear of them. When a frame loads, I refresh the online view before redrawing, so the date shown matches the image. When a download finishes, I call clouds_->RunPendingStep(), guarded by a null check, because the service may not exist if startup failed. The commands go through one OnOnlineCommand, so the dispatch stays in a single place. Earthquakes, Next, Previous, Play and Refresh sit in one case group and Clouds in another, next to the view toggles. Both route to the same handler.

The status text and the new online-layer texts both need a string in the interface language, with English as the fallback when there is no language object. I pull that ternary out of SetStatusMessage into LocalText, so the online code uses the same rule.

There are knock-on changes elsewhere. The header needs the new members, forward declarations, ServiceUrl, and the animation and error helpers, and the Context gets a frames pointer for the config.ini cloud frames, which may be null. The animation timer has to appear in timer(), and StopNetworkAndAnimation probably needs to stop it too; I still need to check that. Edge cases: there may be no service address, so ServiceUrl returns none and the error path runs. The HTTP client may be null. The frames vector may be null. A download-done message may arrive after the service is gone.

Tests should check the following. Each online command returns handled and changes the view state. A frame-loaded message leaves onlineLayers() showing the frame's time before the repaint. A download-done message runs the waiting step exactly once. timer(kTimerAnimation) returns the animation timer. The map's overlay scene carries the earthquakes and cloud time from the window's state.